Every test that touches the main run loop or the shared application has to remember to reset them by hand, at setup, at teardown, or both. A test that forgets can leak queued work or app state into the next one. Each test should start clean without this ritual.

Today CapabilitiesOnRealMedia.SubtitleStreamsOfAFileAreTheTextTracks calls MainRunLoop::reset() before installing the FFmpegMediaEngine and again after dropping the player. Many other suites repeat the same pattern, often paired with UIApplication::shared().reset(), in SetUp, TearDown, constructors or clean() helpers. The duplication is the problem: isolation depends on each author copying it correctly. I want that reset to happen once, for every test, outside the tests themselves. How that central reset is wired still needs a look, but it is probably a harness-level hook. Once it exists, the per-test calls are redundant and I can delete them everywhere. UIApplicationMain should stop calling reset() too, since it is really ending a run and dropping queued work, so it gets more precise calls for those two jobs.

In this test I keep AVMediaEngine::install(nullptr) at the end, because the engine is not part of the run-loop reset. player.reset() also stays where it is. Other files still call MainRunLoop::runUntilIdle() where they need pending work to finish, and those calls stay. That is draining, not resetting. The check that matters is that this test still reaches PlayerState::ready with a duration near 2.0 when it runs alongside others, in any order.